The desktop window pair misbehaves in several ways. A saved position from another screen or scale, or a drag that ends partly off-screen, leaves the search window unreachable. The menu cannot be opened from the keyboard. Enter does not retry a search after Last.fm was unreachable. Escape wipes the box with no undo. "Top Tracks" becomes literal box text that the next keystroke has to delete. A failed web browser launch is silent. List messages and hints cannot be translated. Help and About are missing. Fix all of these so the app stays usable and localizable.

Today `Desktop::start` trusts the settings blindly. If they were read, the search window goes to `{settings.left, settings.top}` as is. Otherwise it is centred on `port_.screen_size()`, which only knows one screen. `place_player` asks `player_position` with just the search rect and the player size, so it has no idea which screen's edges matter. Nothing runs when a drag ends, and nothing runs when screens change. A window saved at -100 on a since-removed monitor therefore stays at -100. I want one placement rule that takes both window sizes and the list from `port_.screens()`. I'll use it at start, when the mouse is released after a drag, and on a new `screens_changed` event. `place_player` should pick the screen under the search window and pass it on. If the list of screens comes back empty, it falls back to a zero rect rather than failing. `keep_windows_on_screen` only moves the pair and writes a trace line when the kept point differs from the current one, so normal drags stay quiet. The desktop test needs new expectations: "off the left edge" now lands at {0, 5} with the player at {0, 45}, and a place below the screen at {500, 900} comes back to {500, 728} with the player above at {500, 428]. The detailed cases belong in a placement test of their own.

Top Tracks is the awkward part. Right now `run_command` drops the placeholder, writes "Top Tracks" into the box and runs an ordinary `trigger_search`. The text only turns into a chart because `search_kind` recognises it, and the user then has to erase it before typing. I'll make the chart a mode of the list instead. The box stays empty, its hint switches to a Top Tracks phrase, and the chart listing starts directly. The first non-empty text leaves the mode and restores the normal hint. To do this I split the list reset and search start out of `trigger_search` into `start_listing(kind, text, at_once)`. The early return for empty text must now skip that return for the chart kind, or the chart would never start.

`at_once` comes from Enter in the search box. The starter callback gains that flag so the searcher can skip its typing pause. Enter also has to search again for the same text, since Last.fm may be reachable again. So the equality check against `last_search_text_` only blocks change events, or an Enter on empty text. In chart mode, Enter on an empty box reloads the chart.

Escape in the box currently calls `set_search_text(u"")`, which is not an edit, so Ctrl+Z cannot bring the text back. I'll use a port call that clears the box as an edit, and the fake port records `text_cleared` so the test can check it.

For keyboard menus, F10, Shift+F10, Alt+M and the Menu key arrive as a `menu_key` event. `open_menu` gains a flag saying whether the keyboard opened it, so the port can probably select the first item. There is also a deactivation problem: a menu opened by a key while the pointer is elsewhere looks like leaving the windows and hides the player. The deactivation check must also ask `port_.menu_open()`.

For localisation, the list messages and hints become `Phrase`s. `set_list_message` takes a phrase plus values and compares on the English text, so an unchanged message is still a no-op. The trace stays in English while the port receives the translated text. The old detail argument goes, and the tests compare against `english(...)`. The same mechanism carries the new web-browser-failed notice, which uses the event's text as %1 and is traced first. Help and About commands open port dialogs. The Qt port will need the matching work: menu keys, screen change signals, dialogs and launching the browser.